When the gateway answers Open over TCP with a reply shorter than a full header (it declares and sends 11 bytes), the adapter should still treat that as a reply: Open should return 0 and the connection should carry on. A later request, such as jumping to the application, must send normally and get its own reply back intact. A short acknowledgement should never leave the link stuck or out of step.

The TCP adapter sends Open as a 267-byte request and reads the gateway's answer from the socket. I suspect it reads a fixed amount, or at least a full header, before it looks at the declared length. If so, an 11-byte answer makes it either wait for a byte that never comes, or take the first byte of the next reply as the rest of this one. Both break what follows. The first stalls Open until the timeout. The second shifts every later reply by a byte, so Transact for CCB_CMD_JUMP_TO_APP reads a wrong command or status. The fix is to let the Open read honour the reply's declared length when it is short, and not consume more from the stream than the gateway sent. I still need to check how the adapter frames its reads and whether Reset shares that path. The existing test already pins that Open and Reset pass on only a gateway result.

The check has to go through a real socket, because the bug is about stream boundaries. A scripted fake would hide it. So I use a loopback TcpSocketPeer and let the gateway side run under std::async. That side reads the 267-byte Open, writes Words({11, CCB_CMD_OPEN, 0}) with its last byte dropped, then reads the 16-byte request and answers with a 16-byte JUMP_TO_APP reply carrying CCB_STATUS_OK. The test expects Open to return 0, and Transact to return 0 with the matching command and status. That shows no byte leaked across.